When I close the fractal window while an AVI or frame-sequence run is still going, the app can crash. The setup dialog is destroyed along with its window while the run is still inside it, and the run keeps touching the closed document. Closing the window mid-run should end the run cleanly instead.

At the moment TAVISetup is built as a QDialog child of the owner window. So when the owner closes, Qt deletes the dialog too, even if RunLoop is still on the stack. The run also pumps events through PumpOnce and message boxes, which lets that close happen in the middle of a frame. StartRendering's guard checks `owner_.isNull() && documentGone_`, which repeats the plain documentGone_ test, so a vanished owner is never caught by itself. I will parent the dialog to nullptr and keep it application-modal. I will keep watching the owner through the QPointer. I will also record whether there ever was an owner in a flag, hadOwner_, so that a dialog created with no owner is not treated as orphaned. OwnerGone() then combines the two.

Each document call in the frame loop goes through a wrapper that throws once the document or owner is gone, and RunLoop's existing try reports it. WriteFrame and StartRendering also test OwnerGone. reject() becomes public so "Close" can call it to stop a run. A test should close the owner during a run and check that the run stops without a crash, and that a dialog with no owner still runs normally.